The diagnosis of what each reader silently changes is only pinned down for simple documents, and several cases are open. Are lines still counted right when they end in CR LF? Do two findings on the same line come out left to right? Is the text cut exactly at the field's width? Is a name that only begins like the expected one kept apart from one that differs in case? Is an attribute spelt in another case reported only as a case difference, and not also as absent? A read-only diagnosis should also report no changes, and a writer given several records should report the right count. Tools that explain document problems depend on these answers being exact.

Today ReportsWhatEachReaderChangesSilently runs a table of documents through Diagnose. For each one it checks only that the reason is kOk and that the findings equal the expected list. The existing shortcuts case puts each passed-over element on its own LF-ended line, so line counting with CR LF and the order of several findings on one line are never exercised. Nothing checks d.outcome.changed either, so a diagnosis that reported changes while only reading would go unnoticed. I want the loop to assert that it stays 0 for every case.

I'm adding cases to the table rather than writing new test functions, because the loop already writes the file, diagnoses it and compares findings. The CR LF case puts an <Item/> and an <item><sub/></item> on line 2 and expects the name finding before the depth finding, both on line 2. The width case relies on the file field being 260 bytes, which the updates test also assumes when it fills file to sizeof and expects 260 characters. A 260-character value is reported as kTextCut, keeping 259 characters. A 259-character value fits and yields nothing. On the same document, "fil" must not match "file", while "FILE" gives kNameCase on line 4. For parts, ID="5" must give just one kNameCase for "id", not an additional absent-number finding. That last one is the edge most likely to double-report, so the expected list holds exactly one entry.

On the writer side, the test checks SetSoftVersion's count but never a write with more than one record. I'm adding a WriteUpdates call with a two-element array whose second entry has file "b.zip", and I expect outcome.changed to be 2. If the count is off, it probably means only the first record is examined, and the writer code would then need a look.